When station mode is started with --log-dir pointing at an unusable place (missing, a symbolic link, not a folder, owned by someone else, or read-only), it should fail straight away at startup and tell the user exactly which of those is wrong. A bare yes/no is not enough to fix the path.

On POSIX this file already has FolderTakesTheLog, which gives a bare yes/no for whether a folder can take the log. Station startup needs more than that: a reason to print, and a failure before any units are touched. So I want a reason-returning check, reachable outside the anonymous namespace, that returns an empty string when the folder is fine. The header probably needs a declaration, and the Windows file needs a matching version based on file attributes. I use lstat rather than stat so a symbolic link is reported as such instead of being followed. ENOENT maps to "does not exist", and any other lstat error goes through std::strerror, which is why <cstring> is needed. After that come, in order, the link check, the directory check, an st_uid against geteuid ownership check, and access with W_OK | X_OK for writability.

Tests should cover each reason separately: a missing path, a symlink to a real folder, a regular file, and a folder without write permission. A folder of another owner is hard to set up without privileges. A good folder must return an empty string. Running as root may let access succeed on a read-only folder, so that case probably needs a non-root run.